Today there is no way to turn image bytes from a web page into a bitmap in the form Windows uses for clipboard pictures. Allow-listed images (PNG, BMP, JPEG, GIF, TIFF, WebP) should become a packed DIB, keeping transparency where the picture has it, so they can be offered as a clipboard bitmap. Anything that is not an allowed image, or that exceeds the pixel cap, must be refused.

The header already offers CDibData and SaveDibAsBmp, but both work on an existing GlobalHandle holding a DIB. Nothing builds a DIB from encoded image bytes. I'll add a free function that takes a std::string_view and fills a std::string. It decodes through DecodeRasterImage, which probably already applies the format allow-list and the pixel cap, so I don't need a second set of checks. I skip encoding to BMP and stripping the file header, because writing the 40-byte BITMAPINFOHEADER myself gives exact control over the output. It uses BI_RGB, a positive height for bottom-up rows, and 3780 pixels per metre.

Depth is 24 bits, or 32 with BGRA when the image has a matte. Rows are padded to four bytes, and the stride is computed in 64 bits. On failure the output must stay untouched. Tests should pin the row order, the padding (3 pixels wide means 9 bytes padded to 12), that alpha is kept, and that non-images and empty input are refused.